The direct-dial account logic behaves like a set of static functions tied to process-wide state. It reaches for the shared user defaults, the global state singleton and the installed call engine, and it keeps a file-level flag recording whether the engine has already been started. As a result, tests have to install and restore globals and reset that flag through a testing-only hook, and one test's leftovers can leak into the next. The goal is for a main tab screen's direct-dial account to work only with the settings, state, engine and "first start" record it is given, so that each test can build an isolated world.

Right now `DirectDialAccount` is all static. `request()` reads the bound phone through `services::GlobalVar::loginUserKey()`. `send` hands the request to whatever `HttpClient` the caller passes, along with the caller's own answer and failure handlers. In an anonymous namespace, `storeDirectDial` writes "1" or "0" under `keys::DirectDial` into `platform::UserDefaults::standard()`. `configureEngine` takes `CallEngine::current()`, sets server, account and observer, logs, and starts pjsua. The first start is guarded by a file-level `std::atomic<bool> g_engineStarted` through `exchange(true)`, and a second start happens whenever `GlobalVar::sharedInstance().isPjsuaRestart()` is true. The only way to undo the flag is `resetEngineStartForTesting()`. The test fixture currently has to call that, `CallEngine::install`, `CallEngine::restoreDefault` and a database-for-testing hook. That shared mutable state is the real problem.

I'll make the class an object that gets its collaborators in the constructor: the `HttpClient`, the `UserDefaults` used as settings, the `GlobalVar` state, a `CallEngine` held by value, and a reference to a new `FirstEngineStart`. The "first complete account of the process starts the engine" rule stays, but the record of whether a start has happened moves into that object. `configureEngine` then asks `firstStart_.claim()` instead of exchanging a global. Whoever owns the `FirstEngineStart` decides its scope. The program can share a single one, and each test place owns its own, which makes the reset hook unnecessary. I still need to check that `claim()` keeps the exchange semantics: true exactly once, then false. If it might be called from more than one thread, it should stay atomic.

I considered keeping the statics and adding more testing setters, which the existing `setDatabaseForTesting` pattern suggests. But that only spreads the install/restore dance further, and the fixture already shows how brittle it is. Instead, `request()` becomes a const member that reads the phone through `settings_.string(keys::LoginUserKey)`. That should match what `GlobalVar::loginUserKey()` returned, but I have to confirm it reads the same key. The agent id still comes from `platform::Bundle::soft`, so that part stays global.

`send` becomes `fetch(onAccount)`, which wires up `take` and `takeFailure` itself. The answer handler calls `take`, and only when that yields a SIP user and `onAccount` is non-empty is the callback invoked. Failure goes to `takeFailure`, which stores "0". Both lambdas capture `this`, so the account has to outlive the request. The owner, probably `MainTabsStartup` or the view controller, must hold it as a member rather than a temporary. `AnswerPictures` gets the same treatment: a constructor with the http client and settings, a `fetch` that stores the answer or logs the failure, and no public `logFailure`.

Some edge cases matter. The restart check stays separate from the first-start claim, so when both hold, pjsua starts twice, exactly as today. The server must still be set before the account, and I'll keep the comment saying so. Callers that used `ViewController::kSipApiPort` should now use `DirectDialAccount::kSipApiPort`. The header needs forward declarations plus the `CallEngine` include, because the engine is held by value.

The test fixture changes with this. `RecordingEngine` returns a table instead of installing one. Time comes from a per-place lambda rather than `Clock::setSourceForTesting`, and `uses()` bundles settings, state, engine table, first start and clock for `MainTabsStartup`. Tests should pin down several behaviours. Two complete accounts within one place start the engine once. A fresh place starts it again without any reset. A restart flag forces another start. A refused or non-JSON answer leaves `onAccount` uncalled. A transport failure stores "0" under `DirectDial`.